The refusal messages for a bad address or bad data entry are hard-coded Japanese literals in the source, and a factory-panel write-protect error is hard-coded English. These texts should come from the application's string resources, so they can be translated and kept in one place.

Today `kRefusals` pairs each `RegisterCommand::Check` with a `const char*` Japanese literal. `CPrimitive::Refused` finds the matching entry and shows that text through `QString::fromUtf8`. So the wording is fixed in code, and changing or translating it means editing sources. The other view does the same thing with English write-protect constants. I want every user-facing string to go through the resource table. So I change the `text` field to an `unsigned` resource ID, which keeps the table `constexpr`. `Refused` then resolves the ID at display time with `res::LoadText` and converts the result via `QString::fromStdString`. I could keep a string pointer and look it up at static-init time instead, but that would freeze the language before the resources are ready.

The resource definitions (`IDS_BAD_ADDRESS`, `IDS_BAD_DATA`, `IDS_WRITE_PROTECT_ERROR`, `IDS_FACTORY_CAPTION`) need entries holding the same texts. I should probably check that `fromStdString` decodes UTF-8 the same way `fromUtf8` did. A test should confirm that each check still shows the same text as before.